The OUT basket in the register panel misbehaves in three ways. A long output such as -2147483647, in the 24-pixel font, overflows the field, so its sign and leading digits scroll out of view. Its dropdown doesn't open at the latest output. Its field shows text-box white instead of the button face. Users should see every output in full, open the list at the newest value, and see the field in the button colour.

Today ShowOutput appends the number to the model and only then writes the text into the line edit. The ordering is there because the first appended item becomes current and would otherwise overwrite the field. For later outputs, currentIndex stays at the first item, so the popup opens at the oldest value. The form sets the 24-pixel font on the whole combo box. A ten-digit number with a sign doesn't fit in 145 pixels at that size, so the edit scrolls to its end and hides the start. The form also calls setBackgroundRole(Button), but that evidently doesn't reach the field or the list, which still paint in Base white.

My plan for the colour is to set Base to the Button colour in the basket's own palette in the constructor, and drop the form's setBackgroundRole line. In ShowOutput I'll set the current index to the last row. Then I'll shrink a copy of the font one pixel at a time until horizontalAdvance fits in contentsRect minus about 4 pixels for the edit's margins, stopping at 8 pixels. After setting the text I'll put the cursor at position 0, so the sign stays visible even when the floor still overflows.

The test should check that currentIndex is the latest row, and that -2147483647 fits with its text intact. It should also check that the field's Base colour equals the form's Button colour.